When the masters list holds an entry of close to a megabyte, the list box tries to lay that entry out as a single line, and the window stalls for seconds. A row should show only the start of a long entry and mark that more follows. The full entry has to stay in the list.

Right now ListWidget::refreshState converts each entry with QString::fromStdString and passes the whole string to addItems. A huge entry then becomes a row that Qt has to lay out in full. That is far wider than the box can show, and laying out a megabyte-long line holds the window up. I'll cap what a row displays, keeping the first MaxShownCharacters (4000) and adding an ellipsis. That is still far more than the box shows. I'll do the trimming in a static shownText helper, and only for display. The model's items() stay untouched, so the full entry is still saved and selected as it is. If the cut would land just after a high surrogate, I back up one position so the row never shows half a character. Entries at or under the limit come through unchanged.

The test writes an entry of length (1 << 20) - 16 made of 'M', followed by "Ann", using CRLF line endings. It then opens the masters window. It should check that the list has two rows, that the first row shows exactly 4000 'M's and then U+2026, that the second row is "Ann", and that List1->items() still holds the entry at its full length.